Services that need random bytes currently take a callable by value, and tests pass in ad-hoc lambdas or a free `randomBytes` function. The messaging service should instead use the project's shared random source object, taken by reference, just as the analytics service now does. That keeps one consistent way of supplying and faking randomness across services and their tests.

Right now `MessagingService` takes a `RandomSource` by value and moves it into `random_`. `newRegistrationToken` takes a const reference and calls it like a function to fill the 163-character token buffer. `RandomSource` is becoming an interface with a `fill` method that probably keeps state, so a const callable no longer fits. The analytics service is moving the same way: `freshInstanceId` calls `random.fill`, and its constructor takes `RandomSource&`.

So I will take `RandomSource&` in the constructor, store the reference, and make `newRegistrationToken` take a non-const reference and call `fill`. A non-owning reference means whoever builds the service must keep the source alive for as long as the service lives. The worker thread also uses it, so the source has to outlive `worker_.drain()`. In the messaging test, `random_` is declared before `service_`, which covers this. The test wraps the OpenSSL source in a function source so `randomFails_` can still force a failure. It still has to show that a failed fill gives the error and no token, and that a second service built from the same source and store keeps the same token.